Sorting a list or report column puts blank cells at the top in ascending order and at the bottom in descending order, so empty rows crowd out real data. Blank cells should always go to the end, in both sort directions. The headless toolkit and the Qt report model must agree on this.

Today HeadlessToolkit::SortRows orders row indices with a stable_sort whose comparator only calls CompareForList on the column key. For descending it swaps the arguments. Blank strings presumably collate before everything else, so they lead an ascending sort and simply flip to the bottom when descending. The behaviour I want cannot come from reversing the comparison. Blankness has to be checked before the direction is applied. So the comparator first asks BlankForList of both keys. If exactly one is blank, the non-blank one comes first. Only when both are blank or both are filled does it fall through to the existing direction-dependent CompareForList. BlankForList is probably meant to match the Qt model's trimmed().isEmpty() check, so whitespace-only cells count as blank. That is worth a check. Binding the keys to const references avoids calling key twice per side.

ReportModel::Sort gets the same rule. It precomputes a blank flag per row next to the collator sort keys, so nothing is re-trimmed per comparison. Both comparators put the blank check ahead of the key comparison. Since stable_sort is kept, blank rows whose keys compare equal keep their original relative order. Tests should sort a column mixing blanks, whitespace-only cells and values, in both directions. They should check that blanks end up last each time and that headless and Qt results match.